The --proxy option only checks that its value contains a colon. Values like ":3128", " :3128", "host:", "host:abc", "host:0", "host:65536", "host:-80" or "host:80x" get through, so the proxy ends up with no host or on a port nobody meant. Such values should be rejected as bad usage, the same way "nohost" is today: exit status 2 with the short usage text, and nothing fetched. A valid value needs a non-blank host and a port number from 1 to 65535.

Today parse_cli runs app.parse and then, inside the same try block, throws a CLI::ValidationError for "--proxy" when options.proxy is non-empty and has no ':'. Anything with a colon passes, whatever sits on either side of it. Other options already validate inside CLI11; --format uses a check with CLI::Range. So rather than grow the post-parse test, I will attach a CLI::Validator to --proxy and delete the hand-written throw. Failures then reach the existing error path, and the help text keeps "HOST:PORT".

The validator function returns an empty string for a good value and a message for a bad one. I split on the last colon with rfind, which probably leaves room for a host that holds colons itself. No colon gives "must be HOST:PORT". If find_first_not_of(' ') lands at or past the colon, the host part is empty or only spaces, and I report "names no host". The port is parsed with std::from_chars into an int. It is rejected as "needs a port number from 1 to 65535" when it is empty, when parsing fails, when characters are left over (as in "80x"), or when it is outside 1 to kLastPort. from_chars accepts a leading minus, so "-80" parses and then fails the lower bound. Using from_chars avoids the exceptions and locale handling of stoi, but it needs <charconv>.

The bad-usage test table should gain each of the inputs above, each expecting status 2 and the short usage. The test should also assert that "/videos/a" was never requested, which pins down that a bad proxy stops the run before any fetch.